Two profile test suites each carry their own private way of writing a minimal profile to the INI file, opening it and selecting it, and the copies have already drifted apart. They use different minimal credentials and a different line order, so in one suite the extra lines can override the minimal keys and in the other they cannot. Only one of them checks that nothing stays selected after a failed select. To reach the Common section, one suite slips a section header into its list of extra lines. I want a single shared way to set up such profiles, including a Common section when one is needed, so both suites build and check profiles the same way.

Right now `ProfileSettingsTest` derives from `ProfileFileTest` and adds three things of its own. There is an anonymous-namespace array `Minimal` holding the prefix, receiving user and password. There is a `Select` that writes "[P]", then the extra lines, then the minimal ones, and opens and selects index 0. There is a `SelectError` that catches the exception, expects `Store.Current()` to be null and returns the message. `DocumentKindsTest` has its own `Select` and `SelectError`. Its `Select` writes the minimal lines first, with a different user and password, and appends the extras after them. Its `SelectError` never checks that `Current()` is null.

That ordering difference matters. The first of duplicate keys wins, so in the document-kinds copy an extra line can never replace `Prefix`, `RecvUser` or `RecvPass`. In the settings copy it can, and tests like `Prefix` depend on that. The document-kinds tests also reach the Common section by passing "[Common]" as one of the "extra" lines. This only works because their extras come last, and it would silently break if anyone reordered the helper. The root problem is two hand-rolled copies of one fixture concern.

I'm moving one `SelectProfile` and one `SelectError` into `ProfileFileTest` itself, next to the existing helper that already returns `*Store.Current()`. A shared `MinimalProfileLines` returns the minimal lines. `SelectProfile` keeps the settings suite's order: header, extras, then minimal lines, so extras can override. For the Common case it takes an explicit second list, which defaults to empty. When that list is non-empty, it appends a "[Common]" header and those lines after the profile section. That replaces the header-in-the-extras trick with something the signature states. Building the text with the existing `IniText` instead of manual "\r\n" concatenation keeps the line endings consistent with the rest of the fixture. I name it `SelectProfile` rather than `Select` so it doesn't read as a shadow of `Store.Select` inside the tests.

Once that exists, `ProfileSettingsTest` needs no members of its own, so it becomes a plain alias of `ProfileFileTest`. The `Minimal` array and its namespace go away. Every `Select(...)` call in this file becomes `SelectProfile(...)`, and the `SelectError` calls keep working unchanged against the inherited one. `SwitchingTheCipherClearsTheOtherCiphersFields` still calls `Store.Select(0)` directly after rewriting the INI. That is the store's own method, not the helper, so it stays. In the document-kinds suite, the private helpers go and `KindKeysFallBackToCommon` passes its keys as the common list.

On edge cases: the document-kinds tests now get the settings suite's minimal credentials and ordering. Their extras are all kind-specific keys like `Salary.FileCount`, so they don't collide with the minimal ones and shouldn't change behaviour. The shared `SelectError` adds the `Current()`-is-null expectation to the document-kinds error tests. Those tests are probably fine with it, but I'll check that no failing select there leaves a profile selected. An empty common list must not emit a stray "[Common]" header, hence the size check.

No production code changes, so the tests themselves are the check. Every existing expectation should still hold. `DefaultsOfAMinimalProfile` should still see prefix "ABC", and `Prefix` should still show an extra `Prefix=` line overriding the minimal one. `KindKeysFallBackToCommon` should still resolve `Salary.FileCount` and `NewCli.Delim` from Common. If any of these shift, it means the shared ordering or Common handling differs from what the old helpers did.